Several settings pages each carry their own private helper for the same rule: write a profile value, or delete the key when the value is empty. The VASP/MM7 save code has one, the SMS receive settings code has another with a different signature, and WriteFlag repeats the rule inline. They can drift apart and they hide whether the write worked. The rule should live in one place next to the other profile functions, behave the same everywhere, and report when the file could not be written.

In the VASP settings file, WriteOrDelete takes the file and a key and hard-codes kVaspSection. It calls DeleteProfileKey when the value is empty and WriteProfileString otherwise, and it throws the result away. WriteFlag writes "Yes" or deletes the key, open-coded the same way. The SMS receive code has its own WriteOrDelete keyed by section that always targets SmsIniPath(). This is the same logic three times over. I am adding one inline WriteOrDeleteProfileString(file, section, key, value) in the profile header, next to DeleteProfileKey, and having it return the bool of whichever call it makes. That keeps the existing "false when the file could not be written" convention, and LastProfileWriteError stays meaningful after it.

I am choosing the explicit file-and-section form over keeping the thin per-file wrappers with a shared body. The wrappers differ in what they fix, file versus section, and an explicit call reads plainly at each site. In SaveMm7Settings every call passes kVaspSection. WriteFlag becomes a single call with on ? "Yes" : "". In SaveReceiveSettings the calls pass ini, which I expect holds the same path SmsIniPath() gave, but I should confirm that. The callers still ignore the return value, so behaviour stays the same. Only the duplication goes away.

One edge case is values that are only whitespace. Those count as non-empty and get written, just as they do now. Tests should pin three things: an empty value deletes an existing key, a non-empty value writes it, and the function returns false when the underlying write or delete fails. WriteFlag(false) should also leave no key behind.